The headless host's output is inconsistent in three places. ThemeBloc, NotificationBloc and LocalizationBloc lines report their status as a qualified name such as "ThemeProcessStatus.LOADED", while every other holder reports the bare "LOADED". The "no channel" error for a bad index prints a literal "(0 to N - 1)" instead of the real last index, and reads oddly when the playlist has no channels at all. An unknown command is answered with a bare error line, not the usual command answer. Scripts driving the host need every line in one predictable shape.

In watchHolders, the ThemeBloc, NotificationBloc and LocalizationBloc listeners pass statusName(s.status) straight into the printed object. Those holders name their states with the enum prefix, such as "ThemeProcessStatus.LOADED", which suits their own diagnostics but not this stream. The other holders go through nameOf with a plain name table and print "LOADED". I don't want to change statusName itself, because the holders rely on the qualified form elsewhere. So I'll add a small helper that keeps only the part after the last dot and use it at those three call sites. If a name has no dot, lastIndexOf returns -1 and mid(0) gives back the whole string, so that case needs no special handling.

The noChannel lambda in runCommand builds "(0 to %2 - 1)" and fills %2 with the channel count. A reader sees "0 to 42 - 1" rather than "0 to 41". With zero channels it would say "0 to 0 - 1", which is nonsense. I'll read the count from the ContentBloc state once. When the count is zero I'll return a plain "the selected playlist has no channels" message. Otherwise the message gets the count and count - 1 as separate arguments.

The final else branch of runCommand calls print with only an error and the line. Every other command is answered through reply, which probably adds the command name and takes part in the waiting bookkeeping. Because this branch bypasses that, an unknown command never shows up as an answer a client can match. I'll route it through reply with "ok" set to false, keeping the error text and the original line. I still need to check that reply records the command word, such as "frobnicate", as the process test expects.

For tests, the headless process test should send an unknown command like "frobnicate now". It should expect one answer for it carrying the full line, and the waiting count should rise by one. The url-out-of-range error should end with "(0 to N)", where N is one less than the last channel count ContentBloc reported. No holder line anywhere should have a dot in its status.